The main window and the splash screen each carry their own copy of the code that centres them on the primary screen, so any fix to centring, such as for scaled screens, has to be made twice. Both windows should be centred by the same rule, kept in one place, as part of making the program look right on high-DPI displays.

Right now FrmMain has a private member, CentreOnScreen, that takes the primary screen's geometry and moves the window so that it sits in the middle. FrmSplash::Form_Load repeats the same lines inline. The two copies are already identical, and they will drift apart as soon as one is adjusted for scaling. I want a single free function that takes the widget to centre. FrmMain::Form_Load and FrmSplash::Form_Load will then both call it with `this`. I'll put it in the scaling helpers header, probably the one that already provides Px and TwipsRect, and include app/Twips.h here. The member declaration goes out of the FrmMain header, and the QGuiApplication and QScreen includes go out of both form files.

The shared version should keep the current behaviour: skip the move when there is no primary screen, and use the widget's size at the moment it is called. The call has to come after the window is laid out, which it already does in both Form_Load methods. The banner now has a device pixel ratio, so Image1 should be sized by deviceIndependentSize and not by raw pixels. A test should check that a widget of known size lands centred on the primary screen's geometry.